The Boot page and the Start Menu page each carry their own copy of the same delay-editor logic. That logic hides a label, a spin edit and a trailing label. It shows them when the enabling box is about to be checked. It restores the last-read delay into the spin edit when the box is about to be cleared. It falls back to a default when the stored text is not a whole number. Only the default differs: 30 for the boot menu, 400 for the menu show delay. The duplication should go, so a fix to one page cannot drift from the other. Behaviour must stay the same.

Today StartMenuPage has HideDelay, PressMenuShowDelay and KeptDelayNumber, and a keptDelay_ string that starts as "400". BootPage has PressBootMenu, HideDelay and KeptDelayNumber, and a keptDelay_ of "30". The bodies behave the same apart from the widgets and the default. HideDelay hides the three widgets. The press handler runs before the box toggles. If the box is checked, meaning it is about to be cleared, it sets the spin edit to the kept number and returns. If it is unchecked, it shows the three widgets. KeptDelayNumber parses keptDelay_ with WholeNumber and uses the default if parsing fails. Both Read paths assign keptDelay_ and then push the parsed value into the spin edit.

I'll move this into one small DelayEditor in its own header. It holds references to the two labels and the spin edit plus the default value. It exposes Hide, Press(bool checked), Read(text) and Kept(). Each page keeps a delay_ member built from its own widgets. The public KeptDelay() accessor on both pages stays and forwards to delay_.Kept(). Anything relying on it should keep working. I prefer this to a shared base class or free helper functions. The state, meaning the kept text, belongs with the widgets, and a member keeps page construction simple. Pressing passes CheckBox2.Checked() or CheckBox30.Checked() explicitly, so the editor never needs to know about the box.

Edge cases need care. Members are initialised in declaration order, so delay_ must be declared after the widgets it refers to. In both headers the widgets sit earlier in the public section, which looks fine. Kept() has to return the stored text as read, not the number. Before any Read, it must return the default as text, "400" or "30", to match the old initialisers. StartMenuPage's registry fallback was std::to_string(kDefaultDelay). I'll pass "400" literally and drop kDefaultDelay. The WholeNumber include moves into the editor.

Tests should pin several behaviours. Hide makes all three widgets invisible. Pressing while unchecked shows them. Pressing while checked restores the kept number. Non-numeric stored text falls back to 30 or 400 per page. KeptDelay() returns the raw text.